When a scanned folder contains a mount point on another volume, the scan skips it with no sign. The status line counts only folders that could not be read and leaves these out, so the totals look complete while that volume's data is missing. Such a folder might also look empty. I want every folder that was not scanned to be counted in the status line and the summary. Each one should be listed on its own tab under Folders and marked in the folder tree with its reason. A report link on the summary should list them too. That way no one mistakes a partial total for the whole.

Today ShowScanState walks engine.Problems() and counts each one except those with reason EScanProblem::OtherVolume. It then appends " - N folder(s) could not be read". A folder on another volume is therefore left out of every count. Its contents are not in the total size, and nothing tells the user why. Dropping the OtherVolume filter would fix the number, but the wording would still be wrong, and the user would still have no way to find out which folders are meant.

I plan to add a not-scanned folder list to the base view, exposed as VTFolderNotScanned. It gets its own "Not Scanned" tab in the Folders page, next to "Empty Folders". The status line will take its count from that model's TotalRowCount() and will not recount the problems itself. With one source, the tab, the new "Folders Not Scanned:" summary label and the status text cannot drift apart. The message becomes " - N folder(s) not scanned", formatted with EntryCountText like the entry count. The folder tree should mark such a row with a tooltip giving the reason and a distinct foreground colour set through SetNotScannedForeground. A new report link, lnkNotScanned, calls ShowNotScannedReport. The binding, the sorting hookup and the column width for the new view are wired in the view binding. I also still need to check how the base view fills the model from the engine's problems, and whether unreadable folders land there alongside other-volume ones. They probably should.

The main edge case is emptiness. A mount point holds no scanned children, so it could easily end up in the empty-folders list, and it must not. It is not empty, only unread. The layout test also has to follow: the Folders tab gains a fourth page, and the form now holds 14 tree views instead of 13.

The test should mount a small tmpfs on a subfolder and write a 100-byte file into it only after mounting, so the file lands on the other volume. It should skip cleanly when mounting is refused, and unmount on every exit path. After opening the parent, it should check several things. The status ends with " - 1 folder(s) not scanned", the label reads 1, and the new list holds exactly the mount path. The total size is 5 bytes, so the 100 bytes are not counted. The empty list holds only the real empty folder. The tree row carries the tooltip "Not scanned: other volume" and a foreground colour. Finally, clicking the report link lists exactly that path.